In the table of operations that the wire tests walk over, rdev:close and rdev:keepAlive are each written out as their own block. Both blocks do the same thing: send the token, expect an empty response element named after the operation, and mark the row as having no value. The copies are easy to let drift apart and make the table harder to scan. I want these two entries stated once, in one place, each as a short single entry. Every row must keep exactly the behaviour it has today.

Today allOperations builds the rdev rows by hand. For close and keepAlive it calls replyRow with a lambda. The lambda declares the matching rdev__*Response, calls the soap_call_rdev__* function with kToken through call, and ignores the int value. The row is given the reply element name "rdev:closeResponse" or "rdev:keepAliveResponse", with empty strings for the other two name fields, and then hasValue is set to false. Only the response type, the soap function and the operation name differ between the two blocks. The element name is the operation name plus "Response".

I'll add a small template next to replyRow, parameterised on the Reply type and the call function. It builds the same row and clears hasValue, and it derives the response element name as operation + "Response". I considered a macro in the style of STATUS_CALL. The template is better because the response type has to be named explicitly and the lambda must capture fn. A captureless lambda won't work here, so the lambda captures fn by value. That is fine because replyRow takes a CallFn, and a capturing lambda should still convert to it as long as CallFn is a std::function-like type. I still need to check that. open and list stay as they are, because they set tokenFirst = false and have values.

What must not change: the rows still say tokenFirst is the default, hasValue false, and the same element names. The existing table-driven tests should pin this down without changes, by sending the token and accepting an empty closeResponse or keepAliveResponse. A mismatched name would show up there as a parse failure.